When a read never comes back from the pipeline, or the stream ends with reads still outstanding, nothing records which module last had the read. That makes it hard to see where a read stopped. Each branch should note which module last took each read, so a missing read can be reported against the node it stopped at.

Today ModuleLink::Call passes a block straight to the target's input through Invoke, either directly or by another route when the stack runs low. A failed allocation is rethrown naming the module and input, but no one keeps track of how far along the branch a read got. The pipeline is the one place where every block crosses from module to module, so the link is where to note the holder. I'll give ModuleBase a pointer to its branch's ReadHolders and its own index. Both default to null and -1, so a module built outside a pipeline is not noted. Call records the target only when the pointer is set.

The note goes in before the invoke, so a module that throws or swallows the block still counts as the last holder. Pipeline::AddModule sets the pointer and the index for every branch, and records the node name so the index can be mapped back to a name. The readHolders vector is sized once, because modules point at its elements. The runner forgets a read's entry after a failure. Once the stream has ended and all workers are idle, it drops ids that are no longer in flight. A test should pin down that a read stalled in a middle module is reported against that node, and that a module constructed on its own leaves nothing behind.